Strip charts decide whether to draw each sample as a dot by counting the samples in view. The dots therefore appear and vanish with zooming and can blink for channels polled near the threshold. Dots should instead follow how far apart a channel's samples typically lie, by one rule for every channel, so they stay steady.

The decimation code hands the strip chart a set of plot points: keys, plus values where NaN marks a break. Today the chart has nothing that tells it how far apart a channel's real samples usually are. A spacing figure taken from the visible count or the overall span would be thrown off by a long pause or by one stray late sample. So I want the typical step, and the median is the right measure. It ignores a few huge gaps, and it ignores a few tiny ones.

I compute it from PlotPoints beside the decimation functions. I take the step between neighbours only where both values are non-NaN, so a break contributes no step. I use nth_element at the middle rather than a full sort. With no valid step I return 0, and the caller has to treat that as "no spacing known".

On the chart side, I probably convert this spacing to pixels and compare it against a show threshold plus a lower keep threshold, to get hysteresis. A test should cover these cases: a pause that does not shift the median, NaN breaks that add no step, and 0 for a single point or an empty set.